The multimeter status page re-lays out its layouts every time a live reading changes, even when the new value fits in the label's existing size. With readings refreshing constantly, this wastes work on every tick. Only the label should be repainted when a value fits its minimum width. Any change that could alter a size must still trigger a layout, so no text is ever clipped.

Today the multimeter status page builds its page layout and its energy and misc groups from plain QHBoxLayout and QGridLayout. A QLabel::setText there requests a layout of the whole group each time, even for a reading like "230.1" becoming "230.4". SetTextIfChanged now records whether both the old and the new text fit the label's minimum size. That holds for a single line of plain text whose summed, rounded-up character advances plus frame, margins, indent and slack stay within minimumWidth. Rich text, word wrap, newlines, ampersands and empty text are excluded. A layout has to read that flag to skip the request, so I make these three layouts QuietLayout. The power-factor page and the shared readings table get the same treatment. Text set directly, without the helper, still lays out normally.

I keep the geometry conservative rather than asking QLabel for its sizeHint. The point is to avoid that cost, and overestimating the width is harmless: it only costs an extra layout pass. The test should cover several cases. Readings that fit skip LayoutRequest. A wide text, and the step back from it, do lay out. So do two lines and back, a cleared label, and the first value after a blank. Each step should leave the label at least as large as its sizeHint.